The prompt popup and the notes panel each keep their own copy of the rule that limits a scroll offset to the thumb's travel. The popup writes it one way and the notes panel another. The two should behave the same, and a fix to one should not be able to miss the other. That rule should live in one shared place next to the other scroll-track helpers. While I am in the popup, a few long, crowded lines in hit-testing, thumb clicks and text drawing should become easier to read. Scrolling, hit-testing and drawing must not change in any visible way.

PromptPopup::ScrollBy sets scrollOffset_ with std::clamp over scrollOffset_ + pixels, from 0 to std::max(0, Track()). The notes panel does the same job by hand. It caps the offset at geometry_.Track() and then floors it at 0. I worked through both forms. With a negative track, the hand-written one also lands on 0, so the two already agree. They just look different, and that is the risk. I want one function, in the scroll-track module beside OffsetOfFirstRow, that takes an offset and a track and returns the offset limited to 0..track, or 0 when the thumb cannot move.

Both callers should not use bare std::clamp, because the max(0, track) guard matters. When the content fits, the track can be zero or below. std::clamp with a lower bound above the upper bound is undefined. Keeping the guard inside the helper means no caller can drop it. The header comment should say that 0 is the answer when the thumb cannot move.

In the popup, the rest is tidying with the same behaviour. In EntryAt, the half-margin rounding moves into a named local inside a braced block. The off-thumb jump in MouseDown gets braces. In Draw, the margin_ * 0.75 text drop is computed once before the loop, because nothing in the loop body writes margin_. Probably DrawText does not touch it either, which I should confirm. The notes panel should also use the helper, and its thumb hit test can move onto the slot-panel geometry so that MouseDown and MouseOver share it.

A unit test for the helper should pin down these cases: an offset inside the range comes back unchanged, a negative offset gives 0, an offset past the track gives the track, and a zero or negative track gives 0 for any input. For the popup, a test should check that the wheel and a click off the thumb still scroll and stop at both ends. It should also check that entry hit-testing across columns picks the same column as before.